The audio helper and the rig helper each carry their own copy of the same plumbing. Each has its own code to die with the program, to honour the --parent check, to ignore SIGPIPE and to write whole lines to standard output, exiting once the program is gone. Each also has its own line cutting and field parsing. These copies can drift apart, and a fix made in one helper is easily missed in the other. Both helpers should rely on one shared implementation and keep their current behaviour. The protocol namespaces should also get clearer names than voix and poste.

Today the audio helper's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) itself. It then reads --parent through a local parentOption, compares it with getppid(), and sets SIGPIPE to SIG_IGN. Its send encodes the reply and calls poste::writeWhole on STDOUT_FILENO, calling _exit(0) when the write fails. The rig helper does nearly the same thing, and it adds a leaked mutex because its workers may outlive main(). RigProtocol also hosts writeWhole, LineReader, textField and the decimal parsers, even though none of these is specific to the rig.

I am moving all of that into a shared helperline layer declared in HelperLines.h. That layer provides bindToParent(argc, argv), answer(line), LineReader, textField, numberIn, headOf and fieldOfText. Each helper's send becomes a one-liner that hands the encoded line to helperline::answer. The audio helper keeps its std::optional check because voiceproto::encode can decline a reply. The answer function has to keep the mutex and the exit-on-broken-pipe behaviour, so the rig's concurrent workers still write whole lines and never interleave them. The bindToParent function has to run before QCoreApplication is built, set the death signal before it checks the parent so there is no race, and ignore SIGPIPE. A false return means the parent is already gone, and main returns 0 as it does today. The protocol headers re-export the shared names with using declarations, so existing callers of rigproto::LineReader and textField keep compiling.

The renames to voiceproto and rigproto affect every user of these namespaces, and each of those files probably needs a look. The tests should check three things. A --parent that does not match makes the helper exit at once. A write to a closed stdout ends the helper quietly. LineReader still drops an overlong line whole, as far as its LF, at maxLineBytes.